The Linux platform layer carries several copies of the same small routines. The timer file and the process-services file each compute monotonic nanoseconds with their own clock_gettime code. The Linux and virtual layers each define an identical process exit. These copies can drift apart. The platform code should keep a single shared definition of each, used by every layer that needs it, with no change in behaviour.

Right now the Linux tick file has a private MonotonicNs in its anonymous namespace. It reads CLOCK_MONOTONIC and folds seconds and nanoseconds into one uint64_t. RunEvent uses it to seed the first deadline at one interval ahead and to read "now" on every pass of its sleep loop. PlatClockNanoseconds in the Linux system file does the same arithmetic word for word. There are now common helpers under platform/common, including a clock header whose CommonMonotonicNanoseconds does this. So I'm dropping MonotonicNs, including that header, and calling the shared function at both sites in RunEvent.

I'm not keeping the local function as a thin wrapper. That would just leave a second name for the same thing, and PlatClockNanoseconds is already being reduced to a call to the shared routine. SleepUntil stays local because only the tick thread sleeps to absolute deadlines. The header comment should point at the shared timer_period location instead of a Linux-only one. What matters is that the clock stays monotonic and in nanoseconds, since SleepUntil splits deadlines with the same 1e9 divisor. A test should check that the tick still fires about once per interval and that PlatClockNanoseconds never goes backwards.